A panel's batch report can arrive late, after its truck has been asked for again on another order line and seen batching there. When the report's stamp falls before that second asking, the row on the new line takes it, lent, and the panel's clock is put in doubt. If the panel's next report then agrees with the clock as kept, the lent report must have belonged to the older load. It should move in place to that load's line and take its count with it. The newer line's work should go back in the queue, held for the clerk, who is told what happened, and this should survive a restart.

Today a report that arrives while the clock is in doubt is lent to the row that asked for the truck most recently, and `judgeClock` then settles the doubt in one of two ways. Either the clock is measured again or the doubt is settled as a changed clock. The comment on `judgeClock` says only that when the clock has changed, the reports taken while it was in doubt keep their loads. When the next report shows the clock standing as kept, the lent report was really the older load's. Nothing I can find undoes the lending in that case, so the record probably stays on line 02, line 02 keeps the shipped load and volume, and line 01 never gets its count. Line 02's own batch has not come in, yet its work has dropped out of the queue.

I want this correction to go through the same staging path as every other recorded batch, so that it is durable across a restart. A separate fix-up pass on the record files would not be. So `judgeClock` will return a list of staged batches that reline the lent record, and `ownedBatches` will append them to what it stages. `judgeClock` needs the lent load it is taking, which `ownedBatches` already holds as `lentWas`, so I pass it in. The reline batch replaces an earlier record in place, which means the record count and index stay the same. It differs from an ordinary replacement because it does carry a count. In `countBefore` a batch with `Replaces` set therefore counts only when it relines. An earlier relining batch on the same day whose `ReplacesLine` is this batch's line also gives a count back to that line. A later batch on that line must not guess its count-before, so it returns `CountUnknown` and is read when its turn comes.

Counting and uncounting each have to happen once, whichever step is repeated after a crash. The counter helpers `CountBatchOnce` and `UncountBatchOnce` act only while the line's load count equals the one noted beforehand. Uncounting never goes below none, and a line the day does not hold is simply skipped.

The returned row needs the names, volume and shipped total that `LinkEngine::rowsOnTheirWay` builds by hand. I move that into a shared `QueueRowOfLoad` so the reservation side can rebuild line 02's row and set it to '확인' rather than batching. There are a few more edge cases. If the clerk has already edited the record in the daily report work, I leave it as edited and tell them to check it against the panel log. If the older load had been closed as not batched, the ordered volume taken off at that time goes back. A load counted twice gets the usual twice note. The clerk's message, `relinedText`, names both lines and the later report's time, and says nothing about the clock.

The test should run through the full sequence. The older load settles with its report lost, the truck is seen batching again on line 02, a report stamped before that asking is lent to line 02 with the clock in doubt, and a fresh report stamped just before now arrives from another truck. After that it should check the following. The doubt is cleared. The record count grows only by the new report, and the lent record reads schedule 01 at the same index. Line 01 shows one load and line 02 shows none, with zero volume. The queue holds exactly truck 101 on line 02 as '확인'. Exactly one new message says the record was moved and taken from 02's count, and never mentions the clock. After a restart it should all be unchanged.